Booking a player's match touches several separate per-player hint tables: goals, appearances, season lines and rating totals. Each lookup lands on a different cache line, so a match day pays for repeated memory misses. A player's hints should be read together, cheaply, without changing any results.

In this file, `AddPlayerRating` keeps its own `PlayerHints last_totals`, a vector of int32 by player. The tally code keeps one for goals, one for appearances and one for season lines. So booking one player's game reads four arrays at the same player offset. That is four cache lines where one would do. A hint is only a guess. A wrong one costs the index look-up, so correctness never depends on it.

I will group the four hints into one row per player, in a shared `player_tally_hints` of `PlayerTallyHints`. Here I read `.rating_total` from that row and drop `last_totals`. I keep its comment beside the use. The tally side has to pass `hints.goal`, `hints.appearance` and `hints.season_line` into `CountTally` and `CountSeasonLine` instead of looking them up per table. Rows start at -1, like the old vector, and negative players fold to row 0. A test should pin that ratings, goals and appearances give the same totals with a cold, a stale or a correct hint, including for duplicated pairs.